Saved state that carries a parameter "value" with a huge exponent, such as "0.5e99999999999" or "2e-2147483648", still reaches the framework's number reader. That reader collects exponent digits in a signed int with no bound and overflows on them. Values like this should be treated the same way as NaN or infinity: dropped, so the parameter falls back to its default as it would for a missing value. Without that, loading such state gives a garbled number.

Right now dropNonFiniteValues casts each child's "value" property to double and removes it unless its magnitude is below firstInfiniteFloatMagnitude. The trouble is that the cast itself goes through the framework's reader when the property is a string. That reader gathers the exponent's digits in a plain int with no limit, so an exponent past 2147483647 overflows before my finiteness test ever runs. Checking the double afterwards is too late, and I can't change the reader. So before any conversion, I scan string values for an exponent that will not fit in an int and drop the value if I find one. The scan looks at every 'e' or 'E', skips one sign, and accumulates the digits in an int64. It stops as soon as the total passes the int maximum, which means the int64 itself can never overflow. I skip the sign and compare only the magnitude, so "2e-2147483648" is dropped as well. The framework might handle that case if it negates an exact magnitude, but relying on that seems fragile. Checking every 'e' is a little more than the reader needs, but only a huge digit run can trip the test, so ordinary values are unaffected.

Non-string values skip the scan and take the existing path unchanged. The header comment needs a line about the new rule. The test should pin both exponent forms into the non-finite cases and check that those parameters end up at their defaults.